Several document-rule test fixtures each build the same contribution-run parameters by hand: company, period, document date, payment date, interest date, posting template and run date. The copies can drift apart. The tests should share one definition of the standard run, so a change to those dates happens in one place.

In SetUp this fixture fills a ParametrySkladek field by field. It sets kSpolka and kOkres, a document date of 1 February 2026, payment by 31 March and interest from 1 April, then the dekret id and a run date of 2 February. It passes the result to GenerowanieSkladek::generuj. Other fixtures derived from SkladkiDb probably repeat the same block, because the values describe the period that SkladkiDb seeds.

I want to put one inline helper, parametrySkladek(int idDekret), in the shared SkladkiDb header next to the fixture, and return the filled struct from it. The dekret id differs per fixture setup, so it is the only parameter. Every date stays exactly as it is now. I keep it a free function rather than a fixture member, so a test can call it and then adjust one field before generating.

That header also needs to include GenerowanieSkladek.h for the type. The remaining fixtures with their own copies probably need the same one-line swap. The existing tests should pass unchanged, since the generated contributions are the same.